When the grid loses focus in the middle of a mouse drag, whether sizing a column, moving a column or tracking rows, the drag carries on, and the later mouse release still applies it. Losing focus should end any drag and leave everything as it was, just as pressing Esc does.

At present ControlWidget::focusOutEvent calls the base class handler, forwards only FocusOut to messages_ and does nothing else. A sizing, moving or tracking mode that was started by a mouse press therefore survives when the focus moves to another widget, and the following release or move still commits it. I already have CancelMode, which is what Esc runs to end a drag cleanly, so I call it from the focus-out handler. I don't add separate cancellation logic for each kind of drag.

The one exception is the cell editor. It is a child of the grid, so opening it takes focus from the grid but must not cancel anything. For that reason I cancel only when QApplication::focusWidget() is not a descendant of the grid, tested with isAncestorOf, which means I need to include QApplication. I also reshape the method into an early return when messages_ is null. A test should cover all three kinds of drag: press, move the focus to another widget, release. It should check that the column width, the column order and the current record stay unchanged.